The camera setup dialog has no way to say how a camera should raise alerts on motion. Each camera should have its own choices: whether to send mail, call a web hook or publish over MQTT, a cool-down in seconds between alerts, and whether to alert only while the camera is scheduled. These should sit on a page of the setup dialog next to the existing six. An out-of-range cool-down should be refused when the user presses OK, and the user should be taken to that field so they can correct it.

The dialog's SetupPages class knows six pages. Show puts the working copy's settings, extras and identity into them, and Read, ReadExtras and ReadIdentity take the values back. The only place it brings a page forward and focuses a control is FocusSavePath, which is fixed to the recording page's path field. Per-camera alert choices belong with the camera's other setup. The settings file probably stores them in its per-camera extension record, and the program-wide alert servers go in the program block. So I am adding a seventh page that edits a CameraAlerts taken from events/alert_settings.h.

Show gets a CameraAlerts parameter and calls a new private ShowAlerts, which sets the three channel checkboxes, the cool-down number and the only-when-scheduled box. ReadAlerts returns the values exactly as they were typed and does not clamp the cool-down. That way the dialog can compare the typed value with ClampCameraAlerts and refuse it, instead of quietly changing what the user entered. The refusal needs to focus the cool-down field, and the shared-file check still needs to focus the save path. Rather than add a second fixed focus method, I am generalising FocusSavePath into Focus(page, controlId), and the existing caller passes kRecording and kSavePath.

Elsewhere, CamSetupDlg has to keep an alerts_ copy, load it from the caller's pointer, check it before KeepSharedFile on OK, and write it back in Apply only when a pointer was given. The alert-servers button should be disabled when no chooser is supplied. The header comment has to say seven pages. Tests should pin down a Show/ReadAlerts round trip and that a cool-down outside 0 to 86400 blocks OK and focuses the alerts page. They should also check that a null alerts pointer leaves the caller untouched and that a refused shared path still lands on the save path.